When a member scrolls the home footer's game grid by hand, the category strip above it should follow: the category whose header came into view last becomes the selected one. That choice also has to survive the list coming again. Today, when the categories are shown anew, the strip should not jump to another category and the grid should not move. This should hold even when the categories come back in a different order.

In HomeFooterController, rebuild() keeps the chosen category by its code. It reads the current selectedKey, falling back to the first code, and hands it to setKeyedSegments. It then reloads the grid, runs updateOffsets() and calls showChosen(). The grid's offset is not yet watched, so scrolling by hand never moves the strip. I want to listen to contentOffsetChanged and pick the category whose header entered the viewport last: the lowest one when scrolling down, the highest when scrolling up. I keep the previous top so I know the direction. The catch is that rebuild itself moves the offset through reloadData and updateOffsets. If the listener ran then, it would read header frames from a half-laid-out grid. After a reorder, a different category's header can sit exactly where c1's stood and is in sight, so it would take the selection. So I flag the rebuild and skip the handler while it runs, the same way m_isClickAction already suppresses it during a tap. The kept code then decides, and showChosen() can leave the grid alone because c1 is still visible.

The test clicks c2 and wheels up until the offset is under 216, which should select c1. It then shows the list twice. In one row the order is unchanged. In the other, c1 moves to the last place, so its index becomes 2. Each time the test checks the selected index, that the selected button's title is c1, and that the grid offset is exactly where the member left it.